Scanning for vests over any transport (USB, Bluetooth, WiFi) hands results back in three separate containers: a list of device infos, a map from serial number to address, and a flat list of strings where each vest's firmware version and address alternate. Callers have to keep these in step by hand. Because the map is keyed by serial number, two vests with the same serial keep only the first address. Scanning should instead return one complete record per vest that answered, holding its transport, serial, version, device type and address. The WiFi tests need to check against that shape.

Today the WiFi tests wrap a scan in a small `scan()` helper. It fills `devices`, `addresses` and `texts` from `HidComUdp::scanDevices`. The single-vest test then checks each field of `devices[0]` one at a time. It checks that `texts` is exactly the version followed by the address string, and it looks up the address with `addresses.at(serial)`. `serials()` reads `serialNumber` out of the device info list. So the facts about one vest are spread over three containers, and only their order ties them together.

The root problem is the shape of the scan output. The text list mixes two kinds of string and relies on alternating positions. The address map is keyed by serial number, so a second vest with the same serial cannot record its own address. The USB test makes this concrete: its twin vest lost its path. The fix is for `scanDevices` to take a single `std::vector<FoundVest>`. Each entry carries the output type, an identity of serial, version and device type, and the address where that vest answered. Keeping enumeration order and allowing duplicates both come naturally from that.

I could keep the three containers and add a fourth parallel list of addresses. That would leave the bookkeeping problem exactly where it is. A plain aggregate that supports equality is better, because a test can compare the whole result in one line. For example, the WiFi case becomes one expected entry: `eWifi`, `{0x0A0B0C0D, "FW 7.2", eDeviceType01100101}`, and the kVestAddress-plus-":40000" string. For that, `FoundVest` and its identity need `operator==`, and probably a printer so gtest failures stay readable. I still need to check whether those exist yet. In this file, `ScanResult` keeps its `code` and a `found` vector, and `serials()` reads `vest.identity.serialNumber`.

The same rework moves framing helpers out of `IHidCom` and `VestCore` into a separate Framing header, so this file needs to include `protocol/Framing.h`. The strange-datagram table now builds its bad 0x88 messages with `Framing::frame(MessageId{0x88}, ...)`. The lengths stay the same: 10 bytes and 7 bytes, plus the wrong-CRC case. At the end of that test, the link proves it still talks to the vest. It used to build a request with `IHidCom::makeRequest(0x08)` and call `processMessage` with an expected answer id of 0x88. Now it can call `link.exchange(MessageId::SerialNumber)`, which probably pairs 0x08 with 0x88 internally, and then read the serial with `Framing::readU32(..., 3)`. I need to confirm that `exchange` and `MessageId::SerialNumber` exist on the link with those semantics.

For edge cases, the no-vest test should still see code 0 and an empty `found`, and the connect that follows should still report `eDeviceNotReachable` with the same log line. The single-vest test keeps its checks after the scan: the vest core is not left bound, and every question went to port 40000. Only the way the results are asserted changes, not what is asserted about the traffic.

The tests should pin down a few things. Each found vest is one record whose address is the exact endpoint it answered from. The output type is WiFi. The version string comes through unchanged. An empty network yields an empty vector. The Bluetooth, USB and probe-link tests need matching updates to the new `scanDevices` signature and to the Framing helpers. The USB scan test in particular should assert that same-serial vests each keep their own path.